The compact formula store behind `tarnevo-cli formulas --all` keeps each formula's electron class in an `int8_t`. That type is a character type, so it is easy to print or handle wrongly. The electron class should be held as an ordinary small integer. The entry must stay 32 bytes, because that size is what lets millions of formulas be sorted in memory.

Today `Entry` holds a `double mz`, a `uint32_t discovery` and a `std::int8_t electronClass`, followed by the `uint16_t` counts array. `Add` narrows `formula.electronClass` with a `static_cast<std::int8_t>`. An `int8_t` is a signed char. If anything formats it directly, the output is probably a character rather than -1, 0 or 1, and readers have to keep that in mind. The class only takes the values -1, 0 and 1, so the width has never been the problem. The problem is the char-ness of the type.

I choose `int16_t` rather than `int` on purpose. After `discovery` ends, the counts array needs 2-byte alignment, so the lone byte already leaves a byte of padding. A 16-bit field fills exactly that space and moves nothing. A 32-bit field would push the counts outward and could grow the entry past the 32 bytes the header promises. The cast in `Add` must change to match. The header comment that says the class sits "in a byte" must change too, and wherever the class is read back probably deserves a look. A test should assert `sizeof(Entry)` is unchanged, for example with a `static_assert`. It should also round-trip a formula with electron class -1 through `Add` and back out.